The contact list window is only a shell at the moment. It shows a bare tree of group nodes and ends the program on close. It has no menus, no status bar, no system tray presence, and it does not listen for incoming messages. Contacts cannot be loaded into it, opened, or removed. We want it to work as the program's real home. It should have the design's File, Contact List, Tools and Help menus, a tray icon with show/hide and exit, and contact context actions. It should show a status strip with error help and route received mail-slot messages. Until it does, the program cannot be used.

Right now wMain is a QMainWindow with a QTreeWidget as its central widget. AddGroupNodes builds the group nodes, and a TreeWidgetState object wraps the tree so nodes can be found by key and expanded. Form_Load completes start-up. Form_QueryUnload and closeEvent make closing the window end the program. Nothing else is there. The window doesn't listen for messages, keeps no tray icon, has no menus, and can't do anything with a contact node beyond expanding it.

Everything else depends on the contact tree, so I'll start there. TreeWidgetState only finds existing nodes. The main window needs more: adding nodes under a parent key with an image, checking existence, reading text and child counts, removing a node along with its descendants, and bolding. That calls for a richer owner of the tree, ContactTreeWidget. It keys nodes case-insensitively, reuses the key role, and raises the same TreeView runtime errors, 35602 for a duplicate key and 35601 for a missing one. wMain will hold it by value and hand out ContactTree& through Contacts(). Loading and saving code can then work on contacts without reaching into widgets. TreeWidgetState goes away, and so does its test in the misc-functions suite. The new class needs its own tests. They should check that a duplicate key throws, that lookup ignores case, and that removing a parent also drops its children's keys, so a later AddNode with one of those keys succeeds.

The listener is the next piece. I'll have wMain implement MailSlotListenerHost, meaning SetStatusText, ShowErrorHelp and RouteMessage, and own a MailSlotListener constructed with *this. tmrMailSlot is a reference to the listener's timer, so the member order matters here. listener has to be declared before tmrMailSlot, which is why it sits directly above it. The contacts_ member is built from a new QTreeWidget. That tree gets reparented into picContainer[0] and is exposed as tvwContacts, so existing callers keep the same pointer name.

For layout I'll follow the design. The central host widget holds two picture containers. picContainer[1] stays hidden because an empty panel on top would cover the tree. There's a picStatus PictureBox strip with a fixed height and the labErrorHelp link on it, plus Form_Resize, which a resizeEvent override triggers. The status strip draws through a paint callback instead of subclassing again. A skin strip narrower than the window should still fill it, which is what ExtendEdges is for. The tray icon is imgSysTray, driven from modSystemTray. Its tip shows the app name and version, with the minor version zero-padded to two digits. A changeEvent override catches minimising so the window can hide to the tray. mSYSTRAY_SHOWHIDE_Click toggles between ShowWindowNormal and HideToTray. HideCaption and ShowCaption give the menu text, and that text also reflects whether the window is hidden.

The handlers are public: Form_MouseMove, the tree key-down, double-click and right-click, remove contact, show/hide, and error-help click. The tray forwards mouse messages as an x value, and tests should call handlers the way the platform would. The tree right-click is a custom context menu. It records the key of the clicked node in SelectedNode, and the remove action reads that key afterwards. Key-down comes through an event filter on the tree so it can be checked before Qt handles it. Every menu is a named QAction or QMenu member, built in BuildMenus.

Edge cases to watch: a right-click on a group node or on empty space must not leave a stale SelectedNode that remove would then act on. Closing from the tray's exit, from the File menu, or from the title bar must all go through Form_QueryUnload so the program ends by any route. Hiding to the tray must not count as closing. Tests should pin the show/hide caption following visibility, removal of the right-clicked contact, RouteMessage reaching the correct target, and status text appearing on picStatus.